The benchmark that copies a generated catalogue to the PostgreSQL server with copyDisc and then prints EXPLAIN plans for each case gives plans that vary from run to run. Right after the bulk load, the server's statistics for the freshly filled tables are stale or missing. Whether autovacuum has caught up by the time the queries run decides which plan the planner picks. We want every run to plan against up-to-date statistics, so that the plans and timings can be compared between runs.

Today `run` seeds a file catalogue and copies every disc to the server through `copyDisc`. It checks that the copied row count matches `options.shape.rows` and prints a summary. Then it builds the list of cases, and later `printPlans` runs `EXPLAIN` on each translated `PgSelect`. Nothing between the load and the queries refreshes planner statistics. The planner therefore sees whatever autovacuum has managed to gather. Right after a large load that is usually nothing, but it depends on timing. That is why the plans for the same seed can differ between runs.

The fix I want is to run ANALYZE on the two tables the load fills, BankList and Disks, after the row-count check passes and before the cases are built. That is what autovacuum would do within a minute anyway, just done on purpose. I put it after the check so a row-count mismatch still returns 1 without the extra work. I would rather use `execScript` on the server connection than the parameterised `exec`, since there are no parameters and two statements. A bare `ANALYZE` of the whole database would also work, but it is slower and touches unrelated tables. Naming the tables keeps the intent clear. I'll add a short comment saying why it is there, so nobody removes it as noise. I still need to check that those two names really are the tables `copyDisc` writes into. I also need to check that `execScript` throws on failure like the rest of this code.

While I'm in this function I'll also rewrap the long `exec`, `printf` and `copyDisc` calls to the line width the formatter expects. That part changes no behaviour. To test it, two runs with the same seed should print identical plans, and the load's row-count check should still fail the run when counts differ.